Pictures stored with a colour table, such as a one-colour PNG written at 1 bit a pixel, can come out wrong when shrunk to less than half their size. Qt scales them in their own format and dithers them to black and white. Shown photos already guard against this, but wallpapers, camera stills and printed copies do not. Every place that shrinks a picture should keep its true colours, and tests need such pictures to prove it.

The only guard today is in shrunkToFit. For a picture with a colour table or a depth under 8, it first steps down fast to at most twice the target, then converts to 32 bits and scales smoothly. stillOfFrame and printedCopy call QImage::scaled directly, and the wallpaper probably does the same, so a Mono frame shrunk by more than half comes out dithered. I'm moving that guard into one shared scaling routine and calling it from all four places. With the guard shared, decodeShownPicture no longer needs to sniff for a JPEG before setting atLeast, because other kinds are reduced in their own colours anyway.

The photo tests need real palette files on disk, so this fixtures header gets a builder for a solid PNG. It writes a two-entry table, the colour plus a slightly darker shade, and fills every pixel with entry 0. It defaults to Format_Mono, like ImageMagick's one-colour output, and can also write Indexed8. A PNG writer may not keep 1 bit a pixel, so I also add a reader for the header's bit-depth byte at offset 24, returning 0 for anything too short. Tests can then assert the file really is 1-bit before checking that the shown photo's centre keeps its colour.